The editing class is the last layer of an inheritance chain: the document model sits at the bottom, the paint and layout class derives from it, and the input class derives from that. As a result, undo, dirty-region tracking and caret handling reach straight into paragraph storage and into line geometry. Neither the model nor the layout can be used or tested without dragging in everything above it. The editor should hold a document and a layout as separate parts. Undo, redo and repaint regions must behave exactly as they do now, and the widget should keep working on top of the new arrangement.

The undo and dirty-tracking code in this file runs on the combined object. Snapshot and Restore call ParagraphAt, NewParagraph, AppendText, FreeParagraph, FirstParagraph, LastParagraph and DefaultAttr as inherited members. BeginEdit and EndEdit read ParagraphCount and DocumentHeight. Finished calls ReformatParagraph and then works out repaint bounds by hand. It takes the top from par->Line(0).Top. It takes the bottom from the last line of the paragraph as Top plus Height. ApplyStep calls Reformat directly. All of this only works because TWPRTFTextInput is a TWPRTFTextPaint, which in turn is a TWPRTFText.

I am replacing that chain with composition. EditController owns a doc_, which is the text model. It also owns a layout_, which is a TextLayout built over that document. Every call into storage goes through doc_. Every height, reformat or geometry query goes through layout_. The alternative would be to keep the inheritance and only split the headers. That leaves the coupling in place, and the layout would still be able to touch editor state. One sign of this is that the paint class's SetWordWrap resets ScrollX today. Moving that reset into EditController::SetWordWrap puts the scroll concern in the editor, where it belongs.

In Finished I want to stop reading TTextLine fields directly. I will ask the layout for Box(par, 0).top and BottomOf(par) instead. That way the editor does not depend on how lines are stored. I need to make sure BottomOf returns the same value the old expression did, the last line's Top plus Height. If it does not, the fast typing path will repaint the wrong strip. The kBelowEverything fallbacks stay the same. They apply when the height changed, when the document height moved, or when the structure changed. The same goes for the logic that swaps first and last indexes and reuses an open typing group.

The old ChangeNotification override relied on a virtual in the paint base. Once the class no longer derives from it, I need a way to hear document events. I will hook a callback on the document that runs DocumentChanged, which clears last_fast_par_ and reformats. Clear then has to call doc_.Clear() and DocumentChanged() itself. The layout also has to know about Caret, SelStart and SelEnd so it can keep them valid when it reflows. So the constructor registers them with the layout, and registers the caret differently from the two selection ends. Loaders take the document rather than the editor. The widget reaches zoom, device, window width and background through Layout(). HTMLFilePath probably moves to the document too, and that needs a look.

There are edge cases to watch. Restore on an index past the end falls back to doc_.LastParagraph(). A restore that would free the only remaining paragraph is guarded by the FirstParagraph != LastParagraph check. Both must keep their behaviour. Restore also resets the cursors before freeing paragraphs. That still matters, because the cursors are now tracked by the layout and must not be left pointing at freed memory.

Tests should cover three things. First, an undo/redo round trip across a structural edit should restore the paragraph count, the text, the attributes and the caret. Second, typing repeatedly into one paragraph should yield dirty bounds from that paragraph's top to its bottom while its height is unchanged, and kBelowEverything once a wrap adds a line. Third, turning word wrap on should reset ScrollX, and turning it off should leave ScrollX alone.